A long path in the setup screen's status line runs past the edge of the panel instead of wrapping inside it. The status line should wrap long paths and names so they stay inside the panel. The tests that read the status line must keep reading the whole message once it is drawn that way.

The view is going to draw the status line as several text children. Long runs of non-blank characters get cut into pieces so a line can break between them. The first-run test's statusLine() helper currently returns only the text of the status element's first child, and only when there is one. Once the status is split, that helper would return a fragment of the message, and any assertion that compares or searches the status text would fail or pass for the wrong reason.

So I'll make statusLine() walk every child of the status element and concatenate each piece's text, skipping children that have none. That gives back exactly what the player reads. It still returns an empty string when the context, the document or the status element is missing. I'm keeping the walk in this helper rather than leaning on a view-side accessor, because the test should read what is actually on screen. The same rewrite is needed in the other test file's statusText() helper.